When I open or create another database while one is already open, the current one is saved first. If that file had been changed on disk by another program, my work is saved under a different name instead. But the message saying where it went vanishes as soon as the new database appears, because the message panel is cleared and refilled. I need that line to stay visible after the switch. Leaving a database should also save only real changes, including edits still open in a field or the tree. A save timer still pending for the old database must not fire after the switch.

Today `P_Process_MP` calls `P_Prepare_Save()` whenever a session is open. It then asks `o_Session.SwitchTo` to save the current database and open the next one, and prints `result.savedFirst` through `P_Print_Session_Messages`. The trouble comes after that. `P_Show_Open_Result` clears `F_Message` before printing the open result, and `P_Show_Create_Result` moves to the database page and prints its own messages. So when the first save ended as `TSessionOutcome::SavedAside`, the line naming the aside file is printed and then wiped or buried under the new database's output. The user hears an alert and then finds nothing saying where the work went.

Replaying the whole `savedFirst` result after the open is not what I want, since most of it is ordinary save chatter. Instead, `P_Print_Session_Messages` will keep the text of the alerted message whenever the outcome is `SavedAside`, in a member `conflictWarning_`. A new `P_Print_Pending_Conflict_Warning` prints it once the create or open result has been shown, then clears it so it cannot repeat later. It prints with the alert flag off, because the alert already sounded when the save happened. Of the two result views, only the open path clears `F_Message` in the lines I can read. The create path probably needs the same treatment so its own messages don't push the line out of sight, so I call the new function from both.

For the save before the switch, I no longer want the broader preparation step. I only flush what is still in the record panel and the tree into the data with `P_Save_Folder_Data_to_Data_Folder_Pending()`, and let the session decide whether anything changed. I also stop `o_Timer_SAVE_Database` so a queued autosave does not fire against the next database. The exception is `TPasswordMode::ChangePassword`: there the open database probably stays the same one, so its pending autosave should keep running. I still need to check what `P_Prepare_Save` did beyond this, in case some caller depended on it.

Separately, I add `P_Save_Before_Leaving`. It stops the timer, flushes pending edits, calls `o_Session.SaveBeforeLeaving()`, and follows an aside save via `P_Follow_Saved_Aside`. It then prints the messages and returns whether the save succeeded. It still has to be wired into the close and exit paths, and I need to check that `SaveBeforeLeaving` exists on the session with that meaning.

Tests should pin down several things. Switching away from a database whose file was changed by another program must leave the aside-file line in `F_Message` after the new database opens, with a single alert. A second open afterwards must not show that line again. Switching from an unchanged database should not save it. An edit still open in a field must be part of the save. The timer must be stopped on an ordinary switch and left running on a password change.